Kits are made on Windows, where file names ignore case and folders are written with backslashes. On Linux the flight plan cannot tell which file on disk it will actually use. When the disk spells a name differently, the plan should say which file it took. When a name is missing for a particular reason, such as two files that differ only in case, the plan should give that reason instead of a bare "missing".

BuildFlightPlan prints each download item as "file" followed by Printable(item.fileName), which is the name exactly as the description writes it. For the list's missing names it always uses FileStatusText(FS_MISSING) as the reason, because kit.listMissing holds only names. Now that the kit loader finds firmware through FindKitFile, each CKitItem carries diskPath, and listMissing becomes a list of CMissing entries, each with a name and a why. The plan has to read both. I keep the description's name first, because that is what the technician wrote. I append "(on disk …)" only when diskPath is non-empty and differs from fileName. That keeps a mixed-case name that matches exactly unchanged, and it keeps a file that was not found free of an empty suffix. Both names go through Printable, so Windows-1252 bytes show escaped.

For missing files I fall back to the FS_MISSING text when why is empty. Otherwise I pass the lookup's problem text straight through noteMissing. Tests should check that an exact match prints no suffix. They should check that a lower-case kit name prints its on-disk spelling, and that backslash subfolders and "..\" paths show the slash path that was found. They should also check that an ambiguous pair of files prints the case-collision message and a nonzero exit code.